When a device streams a lot of data, the serial port hands on each read as its own small piece. The owner then gets a flood of tiny notifications, and every one costs work in the terminal and the log. I want the port to be able to gather incoming bytes into larger pieces with a firm size limit. Every byte must still arrive once and in order, and writes sent during a burst must go out without waiting for the gathering.

Today the monitor reads what the pty has and passes each read straight to the owner. The existing test only promises that large input arrives whole in chunks of at most 32768 bytes. Under a steady stream that means many notes, each with little in it. A bigger read buffer alone does not help, because a read returns only what is already there. Getting larger pieces means holding bytes across several reads for a short while. So the port needs an opt-in setting with a byte limit and two short durations. My reading is that one is the gap to wait for more bytes and the other caps the total hold, but I still need to pin down which is which.

The risk is on the sending side. The monitor probably serves both directions, so a loop that sits gathering could stall a queued write. The gathering has to keep checking for pending writes. I also need to make sure a piece is cut at the byte limit and never goes over it, and that each note's wParam still matches its data length.

The test streams 1 MiB into the pty in 4096-byte writes from another thread. The bytes follow a pattern that does not repeat in step with the chunks, so any loss, repeat or reordering shows up. While that runs, the test posts "AT+CSQ\r\n" and expects it out within the timeout. It then checks that all the data matches exactly, that every note is at most 64 KiB, and that every wParam equals the note's size.